The test league is being rebuilt so that players' ratings, bodies and ages are drawn by position to look like a real league's. Its rosters will no longer come as two identical halves of even and odd teams. The tied-rank test for team unit ratings depends on that structure: it expects team 0 to tie with team 2 and the weaker half to rank at the halfway point. With the new rosters those assumptions fail. The test should still check that tied teams share the better rank, without relying on how the test league happens to be filled.

The test TiedTeamsShareTheBetterRank currently reads the overall ratings of teams 0 and 1. It asserts that they differ and that team 2 equals team 0, and it expects the worse of the pair to rank at TEST_LEAGUE_TEAMS / 2. All of this rests on one fact: the test league's rosters repeat in two identical halves, so every team ties with fifteen others. The test then lifts team `worse + 4` to 95 in every rating from RATING_ACCURACY onward. It expects the better group to drop to rank 1 and the worse group to drop to TEST_LEAGUE_TEAMS / 2 + 1.

The test league's header comment now says the ratings are drawn by position in depth order to look like a real league. I should not expect any two teams to tie naturally. I also should not assume a particular team is better or worse than another. The test has to build its own tie.

I'll scan all teams for the best and the worst overall rating, taking the first found on ties. Then I pick a "twin" team. It is normally best + 1 modulo the team count, or best + 2 if best + 1 is the worst team. I copy every player rating of the best team into the twin, slot by slot. That works because every test roster holds the same positions in the same slots, which follows from the quota in position order. I assert the twin's overall rating now equals the best's. With that in place, best and twin should both rank 0 and worst should rank TEST_LEAGUE_TEAMS - 1.

One edge to check is whether the worst team can itself share the lowest rating with another team. Ranking uses the better place for ties, so a shared worst rating would give a smaller rank than 31. I expect drawn ratings to make such an exact tie unlikely, but that assumption should be checked against the new league. Another edge: copying the best team's ratings into the twin changes which team is worst only if the twin was the worst. The twin choice avoids that, so worst stays valid.

For the lifted team, a fixed offset like worse + 4 is no longer meaningful. I want a team that is neither better nor twin. I'll take worse + 1, or worse + 3 if worse + 1 collides with either of them. Worse + 3 is enough, because twin sits one or two steps after better, within two steps of one another modulo the count. The worse team is never the lifted team, so it should stay last, at TEST_LEAGUE_TEAMS - 1. After the lift, the lifted team ranks 0 and best and twin both rank 1, which is the sharing property itself. The unit-rank and offense-rank checks on the lifted team stay as they are.

I keep `better` and `worse` as aliases for best and worst so that the rest of the test reads the same. What the test now pins down is the tie semantics alone. Equal overall ratings get the same, better rank, and the team below takes its true place rather than a compressed one, all independent of how the league is generated. The new long-run figures test and the roster-realism test cover the league's contents separately, so this test need not.